A request body that is not a form is read whole into memory, however large CONTENT_LENGTH says it is, so one big raw upload can take as much memory as the client sends. Multipart forms already spill file data to temp files, but only per part. Large non-form bodies should go to a private temp file past the memory limit, and programs need one way to read the body a piece at a time wherever it is held. The memory limit should count across all files of a request. A refused request should be logged and should read off a bounded amount of the remaining body, settable with CGIECHO_READ_OFF, so servers that wait for the whole body still pass the refusal on.

Today `read_whole` in the request code reads `length` bytes of standard input into one string. It starts at `kFirstRoom` and doubles as bytes arrive, and it returns `errc::body_truncated` when a read gives nothing. Every body that is neither url-encoded nor multipart ends up there, and `body()` hands it out. Only multipart bodies stream, fed to the parser in `kStreamPiece` pieces, and only a single file part over `limits.memory` goes to a temp file. `content_length` is declared in the request header. `find_variable` and `value_of` are duplicated in the request code and in the inspect tool. The inspect tool also keeps its own `kReadOffBound` of 64 MiB for reading off a refused body, because Apache's mod_cgid and fcgiwrap drop the answer unless the program has taken the body.

My plan is to hold a non-form body in memory up to `limits.memory` bytes and otherwise in a private temp file. Callers get a `BodyStream`: a small view of the Request holding a string_view, a pointer to the temp file and its own position. I could expose the temp file itself instead, but then only one reader could use it at a time. A copyable view with its own place lets any number read at once, and it reads the same way for both storages. I forward-declare `platform::TempFile` so the header pulls in nothing from the platform side. `body()` stays for the in-memory case. It is empty for a multipart form and for a body held in a temp file, so callers that read a big raw body through `body()` probably need to move to `body_stream()`. I also add to the `body_size()` comment that it is the announced length, all of which arrived.

Some edge cases need care. A default-constructed stream is an empty body, and `read` at the end returns ok with `got` 0. A failed temp-file read returns `errc::temp_file_failed` and leaves the position where it was, so the caller can retry or give up cleanly. A multipart form gives an empty stream, because its parts live in `form()` and `files()`. The memory budget for file data becomes one count over every file of the request, not a per-part count, so a flood of small files cannot add up past it.

The parsing of CONTENT_LENGTH and the body input move into a shared reading header. That input has `length()`, `fill()` and `end_error()`, and `read_whole` then uses `input.end_error()` instead of assuming truncation. The inspect tool then reuses `BodyKind`, a shared request head and the read-off logic instead of its own copies. Limits gain `read_off` under CGIECHO_READ_OFF, plus a way to name a limit's variable, probably for the refusal log line. `from_current` checks the request before reading any of the body. On error it logs to standard error and reads off up to `limits.read_off` bytes.

Tests should pin down the boundary as documented. A body of up to `limits.memory` bytes stays in memory and is visible through `body()`. Anything past that goes to a file, where `body()` is empty but the stream yields every byte. Piecewise reads must match the sent bytes, two streams must read independently, and `rewind` must start over. A multipart request must give an empty stream. File data spread over several parts must spill once the combined total passes the limit. A refused request must read off no more than `read_off` bytes.